Recording the old value of a single text part before it changes (contents, style, height, width factor, rotation or placement) is too slow when a tool loops over many texts. Each value goes into a general value holder and is then copied into the undo storage. Placements are also copied whole, aside first. Undo should keep each old value straight in the form its part uses, with the same undo behaviour.

Today an entity hands the old value out through partValue/partBeforeWrite as an EntityPartValue variant. KeptPart::make then checks it with fits and copies it from the variant into the record's memory, switching on the part's form. For a loop over thousands of texts, that means one variant built and unpacked per text. A QString is shared instead of taken over. A TextPlacement is built aside and then copied whole, and that copy probably reads back wide over the narrow justification fields just written, which stalls the processor.

I will let beforeChange return where the value belongs, and I will give this header overloads that place the value straight there. The overloads move a QString (the setter overwrites it next anyway), copy a const QString or a double, and fill a placement member by member where it lies. A null address means nothing is kept, so each overload must do nothing then. I keep a placement overload that takes the members rather than a TextPlacement, so the entity never builds one aside. Callers in the text entity, KeptPart::make and the undo history change with this. Tests should check that undo after a loop restores contents, style, numbers and placement exactly, and that a null address writes nothing.